The audio engine's tests leave the edges loose. A damaged Ogg file is allowed either to decode as Ogg or to be refused, so nobody knows which happens. Gain, pitch and sample cleaning are checked only at a few values. Seeks at or past the end of a sound are not tested at all. I want these edges fixed and pinned down. A damaged Ogg should be refused, named in the log, and never cached or played. Seeks at exactly a sound's length must behave like seeks past it and leave OpenAL without an error. Cleaning must hold at every boundary value.

Right now the damaged-file test only asks that a damaged Ogg, if it decodes at all, comes back marked as AUDIO_FILE_OGG. That permits two outcomes, so a half-decoded file full of garbage could still count as passing. I want one outcome. audio_decode_file on "damaged.ogg" returns 0 and leaves decoded.data null. Playing it through file_request and audio_play_source gives nullptr. audio_cache_find finds nothing under that name. The log carries "Unsupported or corrupted audio file: damaged.ogg", so a game author can see which file failed. The decoder and cache path probably need a look to make sure a failed Ogg decode is refused this cleanly and is logged by name.

The gain and pitch checks test each function at a handful of values. I want one table that gives, for each input, the expected gain and the expected pitch side by side. Non-finite and negative values send gain to silence and pitch to 1. Zero and negative zero also send pitch to 1, because a pitch of 0 would freeze the source. The smallest positive normal float, FLT_MIN, and FLT_MAX must pass through both functions unchanged, so the filter does not cut off legitimate extremes. SCOPED_TRACE on the value shows which row fails. Negative zero listed as giving negative-zero gain compares equal to zero anyway, so the row just records that it is not treated as a negative value to reject. This needs cfloat for FLT_MIN and FLT_MAX.

Seeking needs the most care. OpenAL refuses an offset at the very end of a buffer. An offset equal to the duration therefore has to take the same road as an offset past it, and must not be handed to OpenAL to fail. I test a 0.5-second tone, let it play for 50 ms, then set requested_offset and call audio_update_source. A non-looping source seeked to exactly the length, or one float step past it, is finished and stands at the length. A looping source in the same position, or far past at 1e30, is not finished and goes back to 0. One step before the length is still a valid place and is applied as given. A negative offset clamps to 0. An infinite offset is not applied at all, so the source plays on near 50 ms. In every case alGetError must stay AL_NO_ERROR. requested_offset must equal applied_offset afterwards, so the update does not retry the seek every frame. The seek logic in audio_update_source probably needs adjusting so that the comparison against the duration is inclusive.

Tolerance matters in that test. OpenAL positions on whole frames and renders in blocks, so a live source may sit a little past where I put it. I allow 0.03 seconds of slack there. Finished sources must be exact, because their offset is set by our code rather than read back from OpenAL.

For audio_samples_clean I add rows at full scale. Exactly ±1 stays. One step beyond ±1, -1.5 and -FLT_MAX are held at ±1. Infinity and negative NaN become 0, not full scale, because a non-finite sample carries no level worth keeping. Negative zero and ±0.999 pass through unchanged. This shows the clamp is inclusive at the boundary and that non-finite values are caught before clamping.

The new cases use std::nextafter to step one float past a bound, so I check the needed header is included. These are mostly tests, so any code they force to change should stay small and close to the edges they name.